The LogTexts, KeyField and LogHistory test suites each repeat the same fixture setup. Each one creates a temporary database loaded with the shared recordforms schema and tears it down afterward. I want that boilerplate in one place, so the suites stay consistent and new suites can reuse it.

Right now LogTexts, KeyField and LogHistory each derive from ::testing::Test. Each declares its own static TempDatabase* db_ with an out-of-class definition, and each has a SetUpTestSuite that news a TempDatabase and runs recordforms_test::schemaStatements(). They also share an identical TearDownTestSuite that deletes it and nulls the pointer. The header that declares schemaStatements() is the natural home for one base class that owns this. I'll make db_ a static inline member so no suite needs its own definition, and include gtest there.

LogHistory also seeds log rows after creating the schema. It keeps its own SetUpTestSuite, but first calls the base version. Because db_ is a single static in the base, each derived suite's setup and teardown hit the same pointer. That's fine since gtest runs the suites one after another. The derived classes drop their db_ declarations, definitions and TempDatabase using-lines. The existing tests passing unchanged is the check.